Record checks for exported files still use their own hand-written step kinds (digits-then-length, required, max chars) instead of each field's declared rule. I want those steps to take their messages from the field's rule, so a field is checked one way everywhere. For the exported wording, only the rule itself should apply, without the file-text or keyed check that the on-page field check also runs.

Today CheckField does two things in one pass. It trims the text as the rule's trim setting says, returns rule.empty when the checked text is empty, then checks length, rule.passes and so on. When all of that passes, it goes on to rule.fileText or CheckKeyedField. The record checker is moving to a single Rule step that looks up the column and calls into this code. For the exported wording it needs only the first half, with leastFirst turned on. Copying the rule logic there would bring back the duplication I am removing. So I am moving the rule half into a helper in the anonymous namespace. CheckField keeps its behaviour by calling the helper and going on to the file or keyed check only when the helper has nothing to say. A new public CheckFieldRule stops after the helper.

The tricky case is empty text. CheckField used to return rule.empty right away, even when that message was itself empty, and never reached the keyed check. A plain "message is empty, so carry on" test would change that. So the helper also reports whether the checked text was empty, and CheckField returns at once in that case too. Both entry points must keep trimming the caller's text in place, because the record is edited through that reference. The header needs the new declaration. Tests should check three things: CheckFieldRule passes text that the keyed check would refuse; CheckField still refuses it; and empty text whose rule has no empty message comes back clean from both.